Reading the settings currently picks up values the user never saved. On Linux, if a system-wide settings file exists for this application, or an organisation-wide file exists in either the system or the user config folder, its keys (noise count, language, hint display, volume, SPDIF and so on) leak into what the program loads. Only the user's own settings file should count. Anything missing there should fall back to the built-in defaults, so that other people's or the system's files cannot change how the program starts.

Every read and write opens the store through OpenStore, which builds a plain QSettings from kOrganisation and kApplication. By default QSettings searches a chain of fallbacks: the user's organisation-wide file, the system application file, and the system organisation-wide file. So store.contains and store.value in ReadMainSettings and ReadLanguage report keys from those files, and the defaults are not used for those keys. The fix is to turn fallbacks off. QSettings cannot be copied, so the helper cannot return a configured instance. I plan a small UserStore subclass whose constructor calls setFallbacksEnabled(false), and I will use it in all four functions. The writers need it too, so that reading and writing act on the same single file. Filtering keys by hand or checking file paths would copy logic that Qt already provides.

The test needs a controlled system config folder. The test support code should get a second temporary dir, exposed as SystemConfigDir, and main should export it as XDG_CONFIG_DIRS next to XDG_CONFIG_HOME, before QSettings is first used. The test then writes three files: the system application file, the system organisation file and the user organisation file. Each one sets keys that differ from the defaults, and the system application file also sets Languare. The test asserts that ReadFresh still equals kDefaults and that ReadLanguage returns 0. Afterwards it deletes the files so that later tests are not affected.